The data-file tests carry their own private copy of the byte transform used to encode the state section of the local data file. That copy sits apart from the project's real routine, so the two can silently drift, and a change to the encoding would have to be made in two places. The tests should build their expected file images with the project's own encoding routine. The byte-exact checks on the saved file, and the hand-written files used for the refusal and crash-safety cases, should keep working as before.

The test file defines a local `scramble(plain, key, vector)` function and a comment describing it as the encoding "written out independently". It is used in two places. `handWritten` appends the encoded state bytes after the count whenever the plain bytes are non-empty. The first-save test compares the file on disk, in hex, against an expected image whose tail is the encoded 928 bytes of state for two ads. Keeping a second implementation inside the test means the test owns an encoding definition it has no business maintaining.

`OVHelperFunctions::EncryptByteArray` is already the project's routine for this, so I call it directly in both places and delete the local function along with its comment. That requires including "support/OVHelperFunctions.h". I should confirm that its signature takes the plain bytes, key and vector in that order as `QByteArray`s and returns a `QByteArray`. I also need to check that it behaves the same for inputs whose length is not a multiple of the vector length.

The trade-off is that the expected image is no longer derived independently. If the helper itself is wrong, this test would agree with it. That is acceptable only if the helper is pinned by a known-answer test of its own, which I still need to check for. The surrounding logic stays as it is. The empty-state case still skips encoding in `handWritten`, and `QCOMPARE(plain.size(), 928)`, the hex comparison, the absence of a backup on first save, and the single-file directory listing are all unchanged. The test should still prove that the saved file matches the expected image byte for byte.